The shared header that describes the codes file format documents only its 20-byte header. The payload layout (group, cheat and code-line records) and its limits are undocumented there. The packer, the converter and the dumper each keep private constants for the same facts: the largest payload size, the size of a record head, the longest name, and the bytes in a code line. These copies can drift apart. The header's declarations also sit in the global namespace, unlike the rest of the project. I want one documented, namespaced description of the format that every tool uses.

Right now the format header gives the header size, a checksum placeholder, the CRC XOR value, a CodesHeader struct and the checksum helpers, all at global scope. Every other fact about the payload lives somewhere else. The packer defines MAX_PAYLOAD as 0x7FFFFFFF and MAX_CODES_NAME as 254. The converter defines RECORD_OVERHEAD as 3 and MAX_PAYLOAD_SIZE as INT32_MAX. The dumper and packer write a literal 8 for a code line. These are three copies of one format, which is why the header should own them.

I'm extending the header's comment to describe the payload. It holds group records, each followed by its cheats, and each cheat is followed by its lines. A record head is a signed 16-bit count (zero or below means none follow), a name-size byte n of at least 1, then n bytes of ASCII name ending in a 0 byte. A code line is two 4-byte words. I'll add constants for the header field offsets, the maximum payload size (0x7FFFFFFF, because the fixer reads it signed), the 3-byte record overhead, the 254-character maximum name and the 8-byte line. Then I'll wrap everything in namespace tessa. Deriving the values from each tool's own code would keep the duplication, so a single header is the better home.

The namespace move means the callers need a look. The dumper is already inside tessa::dumper, so unqualified lookup probably still works there; the converter is not yet inside tessa::converter. The packer and any other user needs checking. The packer's local constants go away in favour of the shared ones. In the converter I'll add a static_assert tying its reader's MAX_NAME_LENGTH to CODES_MAX_NAME_LENGTH, so a mismatch fails at compile time. Tests should pin the byte-for-byte output of the packer and converter, and cover names of exactly 254 characters and the payload-size limit.